The pinned-output test compares every instrument bit for bit against a reference run. It fails on machines whose glibc picks a different sin, cos or pow variant, and off glibc or x86-64 entirely. It should skip there instead of reporting a false failure.

The test seeds rand with 1, renders each baked program, and checks the output against pins. The file comment already says the noise instruments depend on glibc's rand sequence and that every instrument depends on sin, cos and pow. What it misses is that glibc selects the implementation of those functions by processor. The pins were taken with glibc's FMA variants, so on an x86-64 processor without FMA and AVX2 the last bits can differ and the test fails even though nothing regressed.

The test cannot pin every variant, so I gate it. On x86-64 with glibc, I check __builtin_cpu_supports for "fma" and "avx2" and call GTEST_SKIP with the reason when either is missing. On any other target I skip unconditionally, because the rand sequence and math are not the ones the pins describe. I also extend the header comment so the skip condition is documented. The test body does not change apart from the skip at its start.